Parsing author credit lines gets slow on long input. A single credit segment can be as long as a page. Each segment is searched once for every role rule, and preparing the line makes a fresh copy of the text for every character substitution. The output must stay exactly as it is: the same role codes, labels, names and order. It should just cost far less on long text. Some callers only need the first credit or first few. They should be able to take credits one at a time and stop early, without building the whole list.

Today `ApplyRoleRules` walks `kRoleRules` in order and calls `ContainsBytes(segment, rule.pattern)` for every row. A segment that runs a whole page therefore gets scanned once per rule. `PrepareCredits` has a similar cost. It chains about ten `ReplaceAll` calls (boundary to backslash, slash to boundary, the full-width brackets and "!", and four spacers), and each call builds a new string. The per-rule search is the main cost because it scales with the number of rows times the segment length.

I want to find every rule that occurs in one pass. All patterns are at least two bytes long, so at each position the first two bytes can narrow the candidates. I can build two constexpr 256-entry tables of 64-bit masks, one for the byte at offset 0 and one for offset 1, with bit k meaning row k. ANDing them gives the rows that could start at that position. Only those rows need a `memcmp`. Rows already found are masked out, so repeated occurrences cost nothing extra. To keep this honest I will add a `static_assert` that the table fits in 64 bits and another that every pattern has at least two bytes. The loop over rows stays as it is, so the group and code bookkeeping and the rule order do not change. It only tests a bit instead of searching. I considered speeding up `ContainsBytes` alone, and `FindBytes` is getting a faster search elsewhere anyway. That would still leave one pass per rule.

There is one subtle point. The mask is computed once, before any rule's `ReplaceAll` rewrites the segment. The old loop tested the segment as it stood after the earlier replacements. Before relying on this I have to check the replacement strings against the later patterns. A replacement must not create a later pattern, and it must not destroy one that the original text held. If either can happen, the mask is not equivalent. A test feeding each such pair should confirm it. Near the end of the segment, the two-byte prefilter can match while the full pattern runs past the end. The `n - p >= pattern.size()` check covers that case.

In `PrepareCredits` I will collapse the chain into `ReplaceEach`, with the bracket and spacer forms as one static table. The first step swaps two things: the existing boundary becomes a backslash, and then the full-width slash becomes the boundary. I still need to confirm that `ReplaceEach` gives the same result as doing those steps in sequence. Here the output of the first substitution does not contain the second's pattern, and the order matters only if the pass were to rescan its own output.

For the early stop, the body of `ParseAuthorCredits` moves into a new function that hands each item to a callback taking `std::string&&` and returning bool. It returns as soon as the callback says false. `ParseAuthorCredits` becomes a thin wrapper whose callback pushes each item and always returns true, so its behaviour is unchanged. The header needs the new declaration and probably `<functional>`. The new includes here (`<bit>` for `countr_zero`, `<array>`, `<cstring>`, `<algorithm>`, `<iterator>`) support the table and the asserts.

Tests should pin several things. Role codes and labels must match rule by rule, including a pattern that sits at the very end of a segment, a pattern appearing twice, and rows sharing the same first two bytes. A page-long segment should finish quickly. Lines mixing the boundary character and the full-width slash should still split the same way. The callback should stop after the first credit when it returns false, and the wrapper's output should be unchanged.